When a long read against a PostgreSQL database is broken off, the server keeps running the current statement to the end. The session also goes on to start its next statements as if nothing happened, so a cancelled reading can tie up the database and the worker for a long time. The SQLite side can now be interrupted. The PostgreSQL session should honour the same cancel token: a cancel should ask the server to stop the statement running at that moment. It should also keep any later statement from starting, which should fail with a clear "broken off" error.

Today the PostgreSQL session runs each statement through Exec or Run with a retry loop that reconnects when the connection is down outside a transaction. Nothing in that path looks at any cancellation. Once PQexec is under way the calling thread is blocked inside libpq, so the only way to stop it from elsewhere is libpq's own cancel request. The SQLite backend gets a WatchCancel that installs a progress handler, and the connection forwards WatchCancel to its engine. So this session needs a matching WatchCancel taking a shared CancelToken.

The cancel has two halves. For the statement already running, I take a pg_cancel object from PQgetCancel and give the token a hook that calls PQcancel. PQcancel is meant to be called from another thread, because it opens its own connection to the server, so the hook can fire from whoever cancels the token. For statements not yet started, I check the token at the top of each loop iteration in Exec and Run and throw an Error naming the operation and saying the reading was broken off. Because the check sits inside the loop, a retry after a failed attempt also stops. I considered relying only on PQcancel and letting its error come back through Fail. But that races with a statement that has just finished, and it would not stop a retry, so the explicit check is still needed.

Lifetime is the subtle part. The pg_cancel object is tied to the backend process of the current connection, so it goes stale after PQreset. Reconnect therefore has to disarm before the reset and arm again afterwards. Disarming clears the token's hook before freeing the cancel object. This relies on SetHook(nullptr) guaranteeing that no hook is still running once it returns; that needs a look in the token's code. The destructor disarms before PQfinish for the same reason. Replacing the token disarms the old one first. If PQgetCancel returns null, I simply install no hook.

A test should check three things. Cancelling during a long statement, such as a pg_sleep, ends it with an error. After a cancel, no further Exec or Run reaches the server. A reconnect keeps cancels working against the new backend process. Destroying the session or swapping tokens should never leave a hook that calls a freed cancel object.